The helpers our viewer uses to set, read and invoke members on the Pixo imaging control sit inside the viewer module, even though nothing in them is about the viewer. Any other code that drives a Pixo control has to depend on the viewer to use them, or write its own copy. They also carry very general names (Put, Get, Call) that read poorly at call sites and could easily collide once they are shared more widely. I want them to live with the rest of the imaging platform code, under names that clearly mark them as Pixo calls, with no change in what the viewer does.

The viewer's form code drives two Pixo controls, L0 for the watermark cell and L1 for the page view, through three free helpers pulled in from the viewer's own pixo_calls header. Put sets a member such as Pixo::ScaleMode or Pixo::RubberBandEnabled to a Variant value. Get reads one back, for example Pixo::ZoomPercent, Pixo::InfoBits or Pixo::BitmapHandle. Call invokes a method such as Pixo::ZoomToRect, Pixo::RotateImage or Pixo::Repaint, with an optional brace list of arguments, and returns a Variant. Nothing in that shape depends on the viewer. It is a thin layer over the control's member IDs and belongs next to the platform/imaging code that already holds the Pixo control, its font enum and kPixoOk.

The real problem is the direction of dependency. While the header sits under viewer/, anything else that talks to a Pixo control either reaches up into the viewer or writes its own wrappers. The fix is to move the header to platform/imaging/pixo_calls.h and point every include at the new path. That covers the mouse and resize handlers here, the watermark cell and tiling code, Form_Load and Load_File, and the Glimpra1 tests. I do not want to keep a forwarding header under viewer/, because that only hides the wrong dependency.

Once the helpers are shared platform code, the bare names Put, Get and Call are too generic. They sit right beside member calls like font->Put on an rt::Object in the watermark code. In a lower-level header they could also clash with other free functions or with members of classes that include it. I am renaming them PixPut, PixGet and PixCall. The prefix makes each call site say what it talks to. It also keeps them clearly apart from the COM-style Put and Get on plain objects, which stay as they are. I considered keeping the old names inside a dedicated namespace and qualifying every call. But every call already spells out Pixo:: for the member, so a short prefix reads better than a second qualifier.

The rename has to be purely mechanical. The arguments, the int16_t and int32_t typing of values, and the brace-list argument packs stay exactly as they are. So does the order of operations, for example the zoom lambda being read twice around the 1000 and 10 bounds, and the rubber-band checks on height, width and RubberBandState. One thing still needs a look after the move: how the call sites in namespace viewer reach the helpers. They call them unqualified today, so the new header's namespace has to keep that working, either by the helpers' own namespace or through an existing alias or using-declaration. The Pixo name used for member IDs must also keep resolving the same way.

I also need to sweep the project for any other include of viewer/pixo_calls.h and any other unqualified use of the old names. A missed one will either fail to compile or, worse, quietly bind to some other Put or Get. The build should catch most of these, but I will search for them anyway.

For tests, the existing Glimpra1 tests switch to the new include and the new names. Examples are the check that L0's BitmapHandle is non-zero exactly when a watermark cell is built, and the font-size checks read through the Pixo::Font object. They should all pass unchanged, because the behaviour is meant to be identical. Their passing is the real evidence. A compile-only check that the header builds with no viewer include would also pin down that the platform code no longer depends on the viewer.